Several test suites each define their own private subclass of QXAppServices with the same overrides for app name, version, server URL, printer setup string and preference stores. The windows tests have one of their own too. These copies drift apart in small ways and make every change to the services interface a multi-file edit. The windows tests should use the shared test double the other suites are moving to, and keep their current behaviour: a real on-disk preference store, version 1.0.0, and an unreachable local server URL.

Right now the windows test file declares a local `Services` class that derives from QXAppServices. It owns a QXPreferences built from the temp dir path and returns that same object for both GetPreferences and GetGlobalPreferences. It also hard-codes "PlovarMac" as the app name, "1.0.0" as the version and a loopback URL on port 9 as the server URL. SetUp builds it with make_unique and installs it. Other suites carry near-identical copies: a print-setup variant, and a project test fake with its own hash-backed store. The print and project suites now use a common FakeAppServices from tests/support, and this file should do the same.

The fake exposes a `preferences` pointer plus `version` and `serverURL` fields. Its default store is probably an in-memory one, but these tests need a real QXPreferences rooted in the temp dir, so I keep that as its own member in a unique_ptr. I create it in SetUp, after the message handler is silenced, and point `services.preferences` at it. I set the version and server URL explicitly because this suite's values ("1.0.0" and port 9) may differ from the fake's defaults. The services object becomes a plain member. I am assuming the fake returns `preferences` for both the local and global accessors, as the old class did; that still needs a look. The app name is no longer set here, so the fake's default should be checked as well. The existing window tests are the check: position and size persistence and the version and URL text should pass unchanged.